The text curve editor has two separate UI tests: one for opening an image and one for saving the image and the curve. Each opens the editor from scratch, and the save test only ever runs against a blank canvas. The test suite should keep the same coverage with fewer editor start-ups. It should also check that a saved image really contains what was loaded into the canvas, not just its white background. This belongs to a wider effort to merge related UI tests across the suite so it stays quick without losing any checks.

Right now `OpenImageLoadsIntoTheCanvasAndRefusesBadFiles` calls `open()`, loads a 100×50 grey image, and checks that it shows centred at (349, 269). It then tries a missing file, a broken PNG and a cancelled dialog, expects two messages, and checks that the committed image has not changed. `SaveImageAndSaveCurveWriteFilesAndAskBeforeReplacing` calls `open()` again, presses at (200, 150), saves the image and checks for black at the press and white (255) at (10, 10). After that it saves a curve over an existing file: first it says No, then Yes, then tries a folder that does not exist. Both tests build the whole editor, and the second one starts from a clean canvas.

I want to merge them into one test called `OpenImageSaveImageAndSaveCurve`. The save steps will run on the canvas the open steps leave behind. I'll rename the snapshot `before` to `loaded`, because the save half already uses `before` for the current directory. The second `open()`/`editor()` pair goes, and so does the separate `QString chosen` with its own `fileDialogHook`. The hook installed earlier already returns `chosen`, so assigning `chosen = path("old")` is enough. I could instead keep both tests and reset the canvas in between. That would keep the extra editor start-up, though, and the merge also lets me check a stronger point.

That stronger point is the saved-image check. The canvas now holds the grey image, so checking white at (10, 10) is no longer the useful test. I'll check that the first channel at (349, 269) in the saved file is 128, the same spot that showed grey on screen. This shows that a loaded image survives the save. The black check at (200, 150) stays as it is, because that pixel comes from the press made just before the save.

Messages build up across the test, so the indexes and counts have to move. The open half leaves two messages. The question from refusing the overwrite becomes the third message, so the size is 3 and `messages_[2]` must be a `Question`. The failed write to `no/such/folder/x.curve` then brings the total to 5, not 3. The cancelled-dialog loop leaves `chosen` empty. Setting it before the curve save matters, and the `.curve` extension still has to be added to "old".

The merged test should pin down four things. The loaded image is centred. Failed loads leave it unchanged. The saved PNG holds both the grey and the drawn black. The curve save asks before replacing a file and writes `outlineCurveText()` only after Yes.